Leftovers from this process's earlier certificate requests should be settled at the start of every request a resource provider receives. Today that only happens where a provider remembers to do it by hand. In the JIX serializer, a read that takes the liveness path skips it, and other providers have to repeat the same step themselves. Every provider should settle this the same way on every read and update. Whatever gets settled should also appear in the provider's error log, so it can be traced.

Right now the serializer's GetResource builds a radKymJournalRequest with two null arguments, and only in its else branch, just before it takes the mutex and calls SerializeResource. The branch that writes the szOk element never builds it. UpdateResource builds one too, before returning ZEP_E_UPDATE_NOT_SUPPORTED. So settling depends on which path a request takes and on each provider copying the line. Nothing reports what the settling found.

I'd rather not patch the missing branch and copy the line into CRadJixFileSystemProvider, radKymSerializer and the import/export handler. I'll give them a common base, radResourceProvider. It owns the entry points, does the beginning-of-request work once, and then calls the provider's answer. The providers now implement AnswerGet and AnswerUpdate instead of GetResource and UpdateResource. Each one overrides LogRequestBegin, which writes the settled line through zepLogBuffer to errorLog, only when errorLog.IsEnabled(), passed through radProviderUtility::LogText and ending in a newline. With that in place this file no longer needs the journal header. It needs the log buffer and log-text headers instead.

Along with the renames, the header comment about which methods take the mutex needs updating. The comment on CreateUpdateContext still says UpdateResource, and that probably stays right if the context goes in through the outer door, but I should check that. The import/export handler inherits GetResource and UpdateResource by two doors, so it has to bring radJixSerializer's into scope. Tests should pin down four things: a liveness read now settles earlier requests too, the unsupported update still returns ZEP_E_UPDATE_NOT_SUPPORTED, nothing is logged when the error log is disabled, and each provider's GetResource still reaches its AnswerGet.